When a damaged database is repaired and some goods records (货品资料) cannot be read, every document line, product row, stock row and component that names those goods codes is thrown out as well, so one lost page of goods can wipe out much of the business history. I'd rather have each lost goods record put back under its code, with a placeholder name, stock and average cost worked out from the documents, and the repair report listing the codes so the user can fill in the rest. The repair also gives up too easily when the schema table itself is only partly readable.

Today, after the tables are rebuilt, leaveOutUnreferred runs PRAGMA foreign_key_check in a loop and deletes every row that names a missing row, counting each against its table's leftOut, until the check comes back empty. That treats every broken reference the same way. For most tables that is right. For goods records it is far too harsh: the goods table is the parent of document lines, product rows, stock rows and components, so losing a few goods cells cascades into large losses in tables that were themselves perfectly readable.

I'll split that loop in three. One helper reads the check's rows, keeping the foreign key's id. One deletes a batch of them, as the old body did. The outer loop sets aside the rows that name 货品资料, leaves out everything else first, and repeats while anything else remains. Only when nothing but goods references is left does it put the goods back, and then it carries on. After that goodsPutBack is true, so any row still unreferred is simply left out on the next pass. Deferring the goods rows matters: a document line might be removed for another reason, and it should not cause a goods record to be invented. I only do this at all when the goods table may have lost rows, meaning held is unknown or above kept. Otherwise a reference to a missing code was already broken before the damage, and the old behaviour stands.

To put goods back, I read the referencing column's name through pragma_foreign_key_list and the key id. I take the text value and collapse codes with engine::sameKey, so codes that compare equal under the key column's rules become one record. I won't guess blindly at which codes existed. Where the table's single-column index on 货品编码 reads whole from the pages, I hash the code as the file stores it, in UTF-8 or UTF-16 of either byte order, and look it up. A code the index does not hold was never a goods record, so I skip it and its rows are left out later. A found code reuses its old rowid unless another row holds it now. Without a whole index, the engine picks the rowid. A constraint failure on insert just skips that code. The name is （资料已丢失）. 总库存量 and 库存均价 come from engine::goodsFiguresOn, the same sums the posting engine uses. The average cost falls back to the column's existing value when the quantity is within tolerance of zero. This needs goodsFiguresOn and GoodsFigures::averageCost exposed in StockFigures.

The codes put back go on the table's state and show up as a new PutBack loss kind, with the keys sorted. That needs a lossLine message asking the user to fill in names and other details.

Separately, schemaByPages now returns whatever master rows read cleanly in a MasterTable, with whole and unread set, instead of nullopt. Entries the file did not supply, with Source None, must not count as data tables or indexes. A table whose root no cell names, where root is 0, cannot be copied by the engine. If such a table is one of the program's work tables, its walk is empty, because the program fills only TEMP copies of those. The header, RepairDefinitions and the Remade and DefinitionLost messages have to follow.

Tests should pin down several cases. Lost goods cells should give back records with the right codes, reused rowids, placeholder name and recomputed stock. The dependent rows must survive. A dangling code absent from the index must still be left out. And when the goods table lost nothing, nothing is added. Damaged master-table leaves should be covered too.